For guilds with many members, finishing the member table keeps every member name twice, once in the running totals and once in the table, which raises peak memory. The names should pass to the table instead of being copied, and the fuzzer must keep checking the left-out and cut-name counts.

The fuzzer fills a MemberTotals named `members`, rewrites the guild name and realm through `members.shown`, and calls FinishMemberTable(members, expected.members). Only later does it compare result.leftOutAmounts and result.cutNames with `members.leftOut()` and `members.cutNames()`. FinishMemberTable is about to take the totals as an rvalue, so the table can own each name outright. Keeping a const& overload would defeat the purpose, because that is exactly where the names get copied. The other callers, Totals::add, MeasureStages and AnalyseLog, simply move their totals in.

Here, moving makes the later reads doubtful. Those two counters might survive the move, but trusting a moved-from object's state is fragile. So I read both counts into locals just before the move. That read has to come after the `shown` calls on the name and realm, because those probably add to cutNames. The checks stay as they were: the fuzzer still compares the left-out and cut counts, the member table, and the signed totals.